Anything that only wants the document's log lines, such as the terminal tool, the benchmark counter or the test log collectors, currently has to register as a full document view. It then gets every update hint and must decode each one back into a line. Log consumers should be able to subscribe to log lines directly, each line arriving with its kind. Scene selection and other UI-only notices should no longer appear as log output.

Today CollectingLog, CTerminalLog and CLogCounts derive from IScenewrightView. They override OnDocumentUpdate and call LogLineForHint and LogLineKindForHint to turn each hint into text, skipping the empty ones. That ties logging to the view notification machinery. It also lets tree notices leak into logs: the scene tree test expects "Add:1" and "Unselected:" lines. I'm giving the document a separate log sink interface, ILogSink with OnLogLine(SwLog kind, std::string_view line), registered through AddLogSink. Views keep AddView and receive structured updates. I prefer this to filtering hints inside each view, because every consumer was repeating the same decoding.

In this broken-files test file the only change is registration. Each CollectingLog is added with AddLogSink instead of AddView, and the assertions stay the same. The corpus loop, the link-cycles repair lines and the single "行目" refusal message for invalid-cp932, unrepresentable-utf8 and truncated files still need to reach the sink. The tests should pin down that the repair and refusal messages still arrive in full and that selecting a scene logs nothing. View-side tests should move to an update recorder that checks a SceneTree change and then a History change.